The empty benchmark reports the window's own cost per item as one number: a single window-less run subtracted from a single window run. The machine is shared and single runs vary, so this figure jumps from one run to the next. On the Xvfb run it is checked against a target of at most 30 us/item, so one noisy run can pass or fail it by chance. The share should come from several paired runs and be reported as a median, with a number of rounds that can be set from the environment and defaults to three. OA_BENCH_NO_WINDOW should still skip the window entirely.

Today, for each item count, main does the bulk delete, then runs one window-less pass through oa::Form in a scoped block, keeping its Timing in noWindow. Under OA_BENCH_WINDOW, unless OA_BENCH_NO_WINDOW is set, it runs one pass through the Qt window and prints the window's share as (withWindow − noWindow) × 1e6 / items for both wall and cpu. That is one sample from each side, so whatever load the shared machine has during either run goes straight into the reported share. The xcb run labels this number against a target of at most 30, which makes the noise matter.

My plan is to make both passes repeatable. I turn the window-less block into a lambda, noWindowRun, and the window block into windowRun. Each builds its own store, Milestones, console and log the same way as now and returns its Timing. Each takes a print flag so that the full Report and the progress-lines check appear only once and not every round. Running the pair back to back in each round keeps each difference tied to roughly the same machine state, which was the point of the old comment. I take the median of the per-round differences rather than the mean, because one disturbed round would pull a mean well off. I sort the wall and cpu vectors on their own and pick element size()/2. For an even number of rounds that is the upper middle value, which is fine for a benchmark figure. Wall and cpu medians may come from different rounds, and that is acceptable.

The round count comes from OA_BENCH_ROUNDS through env(...).value_or("3"), parsed with atoi and clamped with std::max(1, …). A garbage or zero value then still gives one round, and the vectors are never empty when indexed. That needs the <algorithm> include. The header comment should name the new variable and its default.

I also need to handle the existing paths. With OA_BENCH_NO_WINDOW set, I run noWindowRun(true) once and `continue` to the next item count, so that mode behaves as before. When OA_BENCH_WINDOW is not defined at all, the #else branch simply calls noWindowRun(true). In that build xcbRun is read but never used, so it needs [[maybe_unused]] to keep warnings quiet. The old code reread ProcessEnvironment() for OA_BENCH_NO_WINDOW. I can reuse the env already in scope. One subtlety is the window label's event filter: it is removed after timing and before printing, so each round installs and removes its own filter on a fresh window and none carries over. The log files are deleted at the start of each run, so the progress-line check on round 0 sees only that round's output.

The cost is runtime: the default now does three window runs and three window-less runs per item count instead of one each, which for 100000 items is noticeable. The variable lets a user drop it back to one round.

To check the change, I would run with OA_BENCH_ROUNDS unset, set to 1, and set to something invalid. Each should print the "median of N rounds" line with N at least 1, and each run's Report and progress-lines line should print only once. With OA_BENCH_NO_WINDOW=1 only the window-less report should print, with no share line. I would also confirm that a build without OA_BENCH_WINDOW still compiles cleanly and prints the no-window report.